The shader translator rejects temporary registers numbered 8 and up, even though the layer has no binding limit on temporaries. It also accepts any output register below the program's count, although OpenGL ES 2 has just one colour output. Temporaries should be accepted up to the program's count, and any output past the first should be refused with a clear message.

Right now the register check first uses registerCount to reject numbers past the program's limit. Then it rejects every register numbered 8 or higher unless its type is Constant or Output. That exclusion list is too broad. It sweeps in temporaries, which are probably just emitted as GLSL locals, so they shouldn't face the layer's eight-slot cap. It also lets Output through with no limit beyond registerCount, yet ES 2 only has a single colour output.

I'll turn the exclusion into an explicit whitelist: Attribute, Varying and Sampler are the types that hit the 8 limit. I'm choosing a whitelist so that any other register type doesn't pick up the cap by accident. After that I'll add a separate rejection for any Output numbered above 0, and have its message state how many outputs were requested. Tests should show that temporary 8 is accepted when the count permits it, that output 1 fails with the new message, that output 0 still passes, and that attribute 8 is still rejected.